The source files are not in a consistent format. Some lines run past the column limit the project's formatter uses, such as the query-parameter lookup's return expression. Short switch cases sit on one line in some places and not in others. Test tables and long string expectations wrap unevenly, and using-declarations are out of order. I want the code brought to the project's formatter style everywhere, with no change in behaviour. That way a formatting check can pass cleanly, and future changes show only real edits instead of whitespace noise.

In this file, HttpRequest::QueryParam ends its loop with a single long ternary. It returns an empty string when the pair has no '=' and otherwise returns the percent-decoded value, and that line runs past the column limit. ReasonPhrase maps status codes to phrases with every case and its return on one line. That is a compact style, but the formatter does not produce it. The formatter is probably configured not to allow short case labels on a single line, so it moves each return onto its own line below the label. None of this is a logic problem. It is only layout drift, probably from code written before the formatter config existed or edited by hand.

My plan is to run the formatter over the tree and not hand-edit. I considered keeping the one-line cases in ReasonPhrase with formatting disabled around the switch, because the table reads nicely that way. But special-case exemptions get in the way of a simple check-all-files gate, so I accept the longer switch. The ternary wraps with the colon aligned under the question mark, and it keeps the same operands in the same order. Every case in ReasonPhrase keeps its exact string, including "I'm a teapot" and the default "Status " plus the number. The other files change the same way. In the tests, rows of case tables become one field per line, long expected strings split at word boundaries, and the HasSubstr using-declaration moves to sort order. I have to watch that split string literals still concatenate to the same text. The expected-message strings in the tests are where a misplaced break would silently change an assertion.

No new test is needed, because behaviour must not change. The existing suite passing unchanged is the check. Beyond that, a formatter dry-run in CI that reports no diffs would keep the code in this state.